The fast path of the edge-list record loop spends more branches than it should on ordinary records. For every record it first computes a combined "plain" check as a branch, then branches again on whether both ids fit in eight digits. It also tests inside eight_digits for a zero length that the loop never passes. The usual record, one to eight digits on each side, a delimiter and a line end, should cost a single predictable branch. Blank lines, long ids and malformed input must behave exactly as they do now.

Right now each record goes through two separate decisions. First, a "plain" flag combines four things: delimiter differs from start, the delimiter byte matches, end differs from delimiter + 1, and last is '\n' or '\r'. When the flag is false, the record is either a skipped line end or a break. Second, there is a check on std::max(source_length, target_length) <= 8, which picks between eight_digits and decode_digits. On top of that, eight_digits tests length == 0 before shifting. For a plain record the length is never zero. So the common case pays for two branches plus a conditional it doesn't need.

I want to fold everything into one test: ((source_length - 1) | (target_length - 1)) < 8, combined with & on the delimiter byte check and the line-end check. The lengths are std::size_t, so a length of 0 wraps to a huge value and fails the same comparison as a length over 8. That means the empty-id checks are absorbed into the length test for free. Using & and | instead of && and || keeps the compiler from splitting the test into several jumps. Once the test passes, eight_digits gets a length from 1 to 8, so I can drop its zero test. I'll put an assert on that range, and change its comment from "up to eight" to "one to eight" digits.

I could have kept the plain flag and only merged the length check into it. But then the slow path still needs to know which part failed. So the cold branch re-derives everything in its original order. If delimiter == start and buffer[start] is a line end, it bumps lines on '\n', advances start and found, and continues. Otherwise it breaks if the id is empty, the delimiter byte is wrong, the target is empty, last is not a line end, or either decode_digits fails. That covers long but valid ids as well as real errors, and it preserves the old "line ends where a record would begin" skip.

There is one subtle point. The fast test checks last against '\n' and '\r' directly, while the slow path uses is_line_end(last). The old plain flag also used '\n' and '\r', so these probably agree, but is_line_end should be checked to confirm it accepts exactly those two bytes. The memcpy of eight bytes in eight_digits already ran in the old fast path, so this doesn't change how far it reads.

Tests should pin down the following. One-digit and exactly eight-digit ids take the fast path and parse correctly. Nine-digit ids and ids too large for NodeId go through decode_digits, and the overflow stops the loop. Empty source or target ids still stop it. Blank lines and CRLF pairs are skipped, and lines counts only '\n'. A wrong delimiter byte still breaks, and the line count stays correct after mixed input.